Scene files whose paths contain non-ASCII characters probably cannot be opened on some platforms, likely Windows, and fail with a "cannot read it" error. Reading should accept the same paths the rest of the program handles, with the same size limit and error messages.

`SceneFile::read` currently opens the path with `std::ifstream` built from a narrow `std::string`. On Windows that string is probably read in the local code page rather than as UTF-8, so non-ASCII paths fail to open. This file already relies on `writers/AtomicFile.h`, and there is a `NativeFile::fopen` helper for opening paths the platform's way. I want reading to go through that helper too, so reads and writes treat paths the same, rather than adding a separate fix around the stream. That helper returns a `std::FILE*`, so the stream calls become `fread`, `ferror` and `fclose`.

Error detection has to be rethought. With the stream, a short read set eof, and `!in && !in.eof()` kept it from counting as an error. With `fread`, a short count is normal, so I treat only a null handle or `ferror` as failure. I reset `errno` before opening so a leftover value is not shown in the message, which still falls back to "read error". The `kMaxBytes + 1` buffer stays, so an oversized file is still refused. Tests should cover a file with a non-ASCII name being read, a missing file giving "cannot read it", an empty file, and a file over the limit.